Mounting waits forever when another program (a tool from util-linux, udev, or anything run by root or the disk group) holds the lock on the device node. The window's reconnect then stalls with it. The mount should wait only a bounded time, then report that the device is busy.

Today `mount` calls `flock(fd, LOCK_EX)` and retries on EINTR, so it blocks with no bound. It reports only `cannotLock` with an errno. Anyone who holds the flock for a long time stalls the run, and the reconnect waiting on it stalls too. I want the wait bounded, with its own message, `deviceLocked`, separate from a real failure. I'll declare `lockDevice(fd, limit)` in this header next to `openNode` and include `<chrono>` for the parameter. It returns 0, EWOULDBLOCK on timeout, or an errno. The limit comes from the verbs' `kLockWait`.

I could poll with LOCK_NB in a sleep loop, but then the waiter never queues in the kernel and never shows in /proc/locks. So I try LOCK_NB first, then do a blocking flock that a SIGALRM installed without SA_RESTART interrupts. The tricky case is an expiry that lands just before flock blocks. The interval timer keeps firing so a later tick still interrupts it. I also need to restore the previous handler and stop the timer on every path. A test should check that a lock held by another process gives EWOULDBLOCK after about the limit, and that a free lock gives 0 at once.